The controller-assignment code for the bowler pages repeats the same read and write loops over the per-slot controller columns in several places. In OpenPage and CheckEveryTable, each table row's controllers are copied into a local array and written back slot by slot, inline. The career-variant check also calls FindFirstAvailableController twice in one statement. This is a cleanup with no change in behaviour. The column layout should be handled in one place, so later edits to slot count or column offsets cannot leave the copies out of step, and the lookup should run once.

Right now OpenPage reads the kSlots controller values for the current row with an inline loop over kColumnController + k, defaulting each to 0. It runs them through CheckPlayerControllers, then for a career variant fills slot 0 if it is unset and a controller is free. After that it writes the array back into every table returned by PageTables, using a nested loop. CheckEveryTable repeats the same read loop and write loop for each table's chosen row. The duplication is small, but it is exactly where a change to the column base or slot count could be applied in one spot and missed in another.

I plan to pull the two loops into a pair of small static helpers that take a table, a row and the int array. The read helper keeps the 0 default passed to BasicDbTable_GetElementI. The write helper keeps BasicDbTable_SetElementI with the same column arithmetic. I'm not folding CheckPlayerControllers into a combined "read, check, write" helper. OpenPage does extra work between the check and the write: the career fix-up and writing to several tables. CheckEveryTable passes 1 for the last argument where OpenPage passes firstControllerAssignment. A combined helper would need flags and would hide those differences.

In the career line, the current code calls FindFirstAvailableController once to test it and again to assign it. I'll call it once into a local and use that value for both the test and the assignment. One subtlety: the call now happens even when the variant isn't a career one or c[0] is already set. I should check that the function only looks up state and has no side effects, which seems likely from its name. If it did claim a controller, calling it unconditionally would change behaviour, and I'd have to move the call inside the condition.

Nothing outside these functions should need changing. Tests should confirm that opening a page and running CheckEveryTable leave the same controller values in every table as before. That includes the career case where slot 0 starts at 0 or below and gets the first free controller. It also includes the case where no controller is free and slot 0 stays as it was.